The first-hero-dialog benchmark opens the dialog in a process where the main window has never been shown, so its widgets have not yet read their fonts. A designer always opens the dialog from the visible main window. The benchmark should measure under those same conditions.

BM_hero_dialog_first is registered first so that it catches the process's first hero dialog, which loads the catalogue's game data and pictures. Right now it only takes the Sample_editor and times open_hero in a loop. No main window exists, so any one-time work that showing the window would already have done is probably counted inside the timed dialog cost. One example is the widgets reading the fonts they show. The figure is then skewed compared with what a designer actually sees.

Before the loop, I'll build an Editor_test::Window_fixture from the test support header, start a 48×48 map through its files, show its window, and call QCoreApplication::processEvents so the show and the font loading happen before timing starts. The fixture is a local, so it lives across the whole loop and the window stays up while the dialogs open. I still need to confirm that Window_fixture works next to the shared editor() instance without two main windows getting in each other's way.